Today the writer refuses any Access table with a text-keyed index, so common tables such as users in fixedTextTestV2000.mdb cannot be updated at all. Tables with text and Date/Time keys should be writable with their indexes kept exact. Only GUID keys and old formats should stay refused.

The writer now builds keys for text and Date/Time indexes, so the old refusal test is wrong. It expects canWrite to reject fixedTextTestV2000's users, testV2000's Table1 and testUnicodeCompV2003's Table. I narrow it to what is still refused: testV2000's Table4, whose primary key is a GUID, and testV1997's Table1 for the old format. The tool's check output should agree, naming only Table4's PrimaryKey as not checked. The keyed-writes test probably covers the tables that are now writable.

The subtle case is text the writer cannot weigh. In update, if an index's values are unchanged, its entry stays as it is. Otherwise requireIndexKey must fail and name the index, leaving the file untouched. The checker then has to match entries for such rows by their row pointer alone, not call a key stray or missing. An end-to-end test should update c_user_login to 'Zoe-Admin' and see check say consistent. It should then show that '管理员' is refused, names Users2_1_idx, and leaves the file byte-for-byte the same.